The countdown video tests only check that frames decode with our own decoder and change as the count runs down. Nothing checks that the game's media library (Qt Multimedia) can actually load the odpocet.avi file and sees it as about thirty seconds long. If the library rejects the file or reports the wrong length, the countdown breaks in the game while the tests still pass. Add a test that catches this.

The existing CountdownVideo tests decode frames and compare the first, middle and last images. That shows the file's contents are sane, but the game plays the video through QMediaPlayer, and those tests never go through that path. I want a test that asks QMediaPlayer itself what it makes of the file: its duration in milliseconds, or -1 if it cannot load it. Comparing with a tolerance (30000 ms, within 300) fits better than an exact value, because backends round durations differently.

Loading is asynchronous, so I set the source and run a QEventLoop until the player settles. Settled means either InvalidMedia, or LoadedMedia with a positive duration. Duration can arrive after the status change, so I check on both mediaStatusChanged and durationChanged. errorOccurred also ends the loop. A 15-second single-shot timer keeps the test from hanging if no signal ever comes. I check once before exec in case the player settles synchronously. The result is the duration only when the status is LoadedMedia, otherwise -1. The sounds need a sound server to load, so I leave them to be checked by ear. The test needs QMediaPlayer, QEventLoop, QTimer and QUrl included, and the test target probably needs linking against Qt Multimedia, which still needs a look in the build files.